The pair and spread indicators in this file (PairSpreadZScore, SpreadBollingerBands, SpreadDiagnostic, VarianceRatio, RelativeStrengthAB) cannot take part in state snapshot and restore, as indicators elsewhere in the library are being made to do. A user who checkpoints a running pipeline and resumes it later has to replay history to warm these indicators up again. Each of them should be able to save its live rolling state and load it back. A restored instance should then produce exactly the same outputs as one that was never interrupted. Construction parameters should be checked for a match, not overwritten.

Each of these indicators carries rolling state. PairSpreadZScore holds a RollingCoMoments and a z-score core. SpreadBollingerBands holds a moments object m_. SpreadDiagnostic and VarianceRatio hold a Ring<double> window. RelativeStrengthAB holds a rolling mean and an RsiCore. None of them exposes that state, so the shared checkpoint machinery has nothing to serialize. Across the library the convention taking shape is a templated state_io(Io&) member. It passes mutable state to io(...) and passes construction-time parameters to io.same(...), so a snapshot cannot be loaded into an instance built with a different period or lag. I follow that convention here.

The judgement call is what to leave out. The scratch vectors s_, lx_ and ly_ in SpreadDiagnostic, and s_ and d_ in VarianceRatio, are rebuilt from the window on every step. Saving them would only bloat the snapshot, so I skip them and add a comment at their declaration saying why. extras_ in SpreadBollingerBands and RelativeStrengthAB is written on every step that answers a value, and those are the only steps after which anyone reads it. A stale extras_ after a restore is therefore never observable, and I note that next to state_io. Parameters that are not used to size the cores, such as k_, also stay out. The things I check with io.same are nb_ in PairSpreadZScore and q_ in VarianceRatio, because they enter warmup or the computation directly. The window sizes are presumably checked by the ring and core state_io themselves. That needs confirming for Ring, RollingCoMoments, RollingMean and RsiCore, which must all implement state_io.

A test should run each indicator over a stream, snapshot it partway through (both during warmup and after it), restore into a fresh instance, and assert that the outputs and extras() match the uninterrupted run bit for bit. It should also assert that restoring into an instance built with a mismatched parameter is rejected.